The daily scheduled rotation misbehaves after sleep or clock changes. If the computer wakes, or the clock is set, just after midnight, a missed rotation from the day before is made up then, and the day's own rotation follows later, so one date gets two rotations under the same dated name. And if the last tick fell in the same clock minute on an earlier day, the day's rotation can be skipped. The schedule should rotate at most once per calendar date and should never miss a day's own minute.

Right now `tick` relies on the `schedule_tick` latch, which reads only the clock text, and on `done_day_`. The latch stays set from the last tick that matched. If the previous tick was the same HH:MM on an earlier day, for example after a sleep of a whole number of days or after a clock set, the latch is probably still set and today's minute is not taken. The catch-up path looks for the latest configured minute that is wholly over, which can be yesterday's, and stamps `done_day_` with that minute's day. So a wake after midnight catches up yesterday, and today's minute still rotates later, giving two rotations on one date with the same dated name.

My fix has three parts. First, I clear `rotated_flag` whenever the previous tick's wall minute differs from now, so the latch only covers the minute of the tick that set it. Second, I check `done_day_ == today` before the latch and the catch-up, so the date of the rotating tick is the unit. Third, I catch up only today's minute, once `seconds >= minute_start + 60` and the previous tick came before that minute began. I do not keep a catch-up for an earlier day, because today's rotation in its minute already takes in whatever that missed minute would have. Tests should cover these cases: a sleep of exactly a day landing in the same minute still rotates; a wake after midnight following a missed minute gives no catch-up and one rotation in today's minute; a wake after today's minute gives one `caught_up`; a clock set back within the day does not rotate a second time. The header comments also need to describe the rotation as once per date.